Deleting an image clip removes its image file at once, even when writing the index afterwards fails. The index on disk then still names a clip whose file is gone, so after a reload that clip points at nothing. I want the image file to stay for as long as the index on disk may still name the clip, and to go only once a write that no longer names it succeeds. Any later successful write, such as pinning another clip, should finish the job, so no file is left behind unnamed either. The wipe test must still pass under this new ordering.

Today the delete test runs two cases, one where the index write succeeds and one where it fails. In both it expects the image file to be gone afterwards. In memory the clip is removed either way, and on disk the index still lists the clip when the write failed. So the test currently locks in the inconsistent state: the index names a clip whose file no longer exists. The other tests in this change point to the cause. Removing an image clip now puts its id in a queue of doomed files, and clip_store_unlink_doomed deletes those files. The list tests expect the removal to be refused with "out of memory" when the id cannot be queued, so an image file is never deleted early.

In this test I expect file_exists(image_path(image)) to equal c.write_fails. The file stays when the write failed and is gone when it worked, and a short comment says why. I also want to show that the queued file does not become an orphan. So I pin before_id as the next write. That pin has to return 1, the image file has to be gone afterwards, and the last two ids on disk have to be before_id and after_id. One alternative would be to retry the delete itself, but a following write that is not a delete is the stronger claim. It shows the doomed file is tied to whichever write next succeeds, not to the delete call. The test name changes to match.

The wipe test also needs a look. Its failing case arms CLIP_FAULT_UNLINK so that every removal fails. The hostile tests now expect the index write to remove whatever non-directory sits on clips.json.tmp before it makes a fresh file. So the fresh index written after a wipe probably does its own removal of the temporary name, and with unlimited failures that removal would fail as well. I bound the fault with a third argument, static_cast<long>(before.size()), which I take to be the number of removals that fail. That count matches the names the wipe removes once each, index first. The fresh index's removal then works, and clip_wipe still returns 1 with an empty error. I need to confirm this reading of clip_fault_arm's arguments against how the seam counts. The field comment changes from "unlink" to "removal".

The test should pin down three things: the file survives a failed write, the file is removed by the next good write, and the temporary file never lingers.